The stress-view data a project keeps does not match what the stress views actually use. The stored block holds a "scale", a bulb depth and section points, while the views work from a reference stress, a bulb stress limit, computation limits in X and Y and a depth range. So a reopened project does not show the views as they were saved. The project should store and restore those quantities, and the drawing should use them, so that pressure diagrams and framing come back unchanged.

Today the pressure diagrams in these tests get their reference stress from `p->vistaTensioni.scala`. That is the saved block, not the state the stress views work from. I am reshaping `VISTATENSIONI` around what the views need: `tensioneRiferimento`, `tensioneLimiteBulbo` (with a `BulboNonCalcolato` marker), `LimitiCalcoloX`, `LimitiCalcoloY` and `LimitiProfondita`. On load these should feed the live `statoTensioni`. The drawing code then reads the reference stress only from `statoTensioni.tensioneRiferimento`. I want one source of truth rather than keeping the file block and the live state in step on every draw. So every test here that set `vistaTensioni.scala` has to set `statoTensioni.tensioneRiferimento` instead: `Prepara`, the trapezoid/triangle loop, and the two window tests.

The loop over 0, NaN and -5 still has to produce exactly one diagram with the fallback behaviour, now that the invalid value sits in the new field. Elsewhere, the section and bulb framing should complete the depth range before framing: the top comes from the pick, and the bottom is found when it is unknown. A stress view that is framed anew should reset its pan, so it is not offset by the previous view. The round-trip test should check that a reopened project has `LimitiProfondita.y` at 8 and that this reaches `statoTensioni.LimitiVistaTensioni[2].y`. The result fixtures need to fill the new fields in place of the old ones.